The list command's JSON output path reads differently from its text path. The header fields and the per-adapter, per-volume and per-device JSON emitters follow their own "Write" convention. Bring them in line with the "Print" naming and style of the text output so both paths read alike. The emitted JSON must stay exactly the same.

In RunList, when json output is requested, the code opens the document with json->BeginObject() and then writes the "name" and "vxVersion" strings inline. The adapter, volume and device emitters are named WriteAdapterJson, WriteVolumeJson and WriteDeviceJson, while their text counterparts are Print*. I rename those three to PrintAdapterJson, PrintVolumeJson and PrintDeviceJson and have them take their summary or record by value instead of by const reference. I also route the two header pairs through a small PrintJsonPair helper that opens the object when it sees index 0. I keep the index as an explicit argument rather than tracking first-call state, because the caller already knows which pair comes first.

The order must be preserved: BeginObject still has to precede "name", and "vxVersion" still has to follow. Text mode never reaches the helper because json is null there. Each call site of the renamed functions has to be updated, and I still need to check for any other callers elsewhere. A test should compare the list JSON output byte for byte before and after the rename, and confirm the text output is unchanged.